The test code and some of the viewer sources do not match the formatting the project's formatter produces. Running the formatter rewrites many lines: aligned continuation arguments, trailing comments padded into columns, constructor initialisers on the signature line, and long lines. That makes every real edit noisy and any formatting check fail. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future diffs show only real changes and the tests keep passing as before.

Today the viewer-on-X test and its neighbours are laid out by hand. Wrapped call arguments are aligned under the opening parenthesis, as in the `std::vector<QByteArray> words` list, the `setUpPlotter` and `runProgram` signatures and the `ShownViewer` constructor. Trailing comments on the `Session` members and the legend-box checks are padded with extra spaces so they line up. `WorkingDirectory` puts its `: previous(QDir::currentPath())` initialiser on the same line as the constructor. A few `tree.write` calls run past what is probably a limit of about 100 columns. None of this is wrong for the compiler, but the formatter disagrees with it everywhere. Anyone who formats a file they touch ends up reformatting unrelated lines.

The fix is to let the formatter's rules win rather than tune the rules to the hand layout. Alignment-based styles break down whenever a name or literal changes length, and that causes exactly the churn I want to avoid. So I accept a plain four-space continuation indent with no alignment. Lines break before the binary operator, so `=` and `&&` start the continued line, as in the `png` declaration, the `render(...)` results and the `shownPlotter` condition. Constructor initialisers go on their own line, and every trailing comment gets a single space before it. Short member functions that no longer fit, like `ShownViewer::image`, become multi-line bodies.

Some edge cases need care. The fixture strings passed to `tree.write` must stay whole literals and must not be split, because the parsers read them byte for byte. The reflowed `if` with an initialiser in `shownPlotter` has to keep the same declaration and the same short-circuit order: visible, then has a window handle, then exposed. Brace-initialiser lists such as the argument maps and the `words` vector keep their elements and order, and only their indentation moves. Constant values like `plotRight = 979` are untouched, and only the spacing before their comment changes.

The same pass has to cover the other test files, the viewer set-up source and the process helper together. Otherwise the tree is left half in one style and half in the other. Nothing here should alter behaviour, so the check is that the existing tests still pass as before, including the pixel-for-pixel PNG comparison, the SVG checks and the legend probes. It is also worth checking that running the formatter over these files afterwards makes no further edits.